The closing window, "Imprimir cierre", takes the signed-in context as a mutable point-of-sale struct that the sign-in window fills in place, and that the data module also reaches through a raw pointer. The sign-in should instead produce one complete session value only when it is accepted. The closing window and its service should read that session, so a half-filled or stale context cannot be used.

Today Tfcierre takes a const ContextoPuntoVenta and passes it to its ServicioCierre. That struct is filled field by field by Tfacceso through a reference. The sign-in also sets Tfdm::principal to point at it and toggles es_administrador as passwords are checked. User and working date live separately on Tfdm. The sign-in is being changed to hand back a Sesion only on acceptance. That session holds usuario and fecha_trabajo alongside the point-of-sale fields, so every consumer of the old struct has to switch to it. For this header that means swapping the forward declaration and the constructor parameter, and keeping the lifetime note that the session must outlive the window.

The .cpp constructor follows and passes the session to m_servicio. ServicioCierre's own constructor probably needs the same switch, and that still needs a look. Keeping a const reference, rather than copying the session, matches the existing lifetime comment. Tests should build a Sesion, register it with asigne_sesion, and check that the closing figures come from it, including the user and date that moved off Tfdm.